The save-failure tests are too forgiving. When a simulated full disk stops a save, they only check that the message ends with the disk-full error. They never check which writer or which step reported it. They also silently skip any writer that fails a trial save, so a writer that always fails would simply drop out of the test. The bad-path test covers only the TOLV Binary writer and pins just the error number. The tests should check every writer's full report, including the step-specific wording of multi-step writers, and should cover more than one writer on unwritable paths.

The disk-full test walks kWritable, a list of extensions. For each one it first calls WriterAvailable, which does a probe save of a 3×2 map and skips the extension if that save fails. The helper exists to step over writers that were still placeholders. It is now a liability. A writer that breaks and refuses every save is quietly skipped, and nothing fails. All the listed writers are probably implemented by now, so I'll drop the probe and let every row run. A broken writer should show up as a failing row, not vanish.

The assertion on the message is also weak. It only checks that the text contains "\r\n\r\nError Number: 61\r\nDisk full". A writer could report the wrong format name, or another writer's sentence, and still pass. I'll replace the extension list with a small table of Writer rows. Each row holds the extension, the sentence expected when the disk fills at once, and, for the two multi-step writers, the sentence expected when it fills later. The test then compares the whole message exactly.

The G16 (bmp) and T3D writers build their files in steps that each reopen the file. At 0 or 7 bytes the failure lands in the first step, and they report "An error occurred writing the BMP File Header." and "An error occurred writing the T3D file." respectively. At 3000 bytes on a 129×129 map the header is done and a later step fails, and they report the general "saving the Unreal G16 Grayscale Bitmap file." and "saving the Unreal T3D file." sentences. So the expected sentence is the late one when after is 3000 and the row has one, otherwise the early one. Single-pass writers have a null late field.

Having the late field also gives me a cleaner condition for the post-failure directory check. It currently compares the extension against "bmp" and "t3d" by name. A null late field says the same thing, that the writer is single-pass, and it stays correct if another multi-step writer is added later. The directory-counting loop appears twice, here and in the successful-save test, so I'll pull it into a small Entries helper in the anonymous namespace.

In the bad-path test, each row carries a lambda that prepares its own fixture, and only the TOLV Binary writer is exercised. I'll replace the lambdas with a shared setup that, in each fresh TempDir, writes a plain file named "plain" and creates folders named "map.hmb" and "map.hma". The rows then reduce to a relative path plus the expected message prefix. Fixtures a row doesn't use can't interfere, because its path never touches them. I'll add a row that saves to the "map.hma" folder, so the ASCII writer is covered too. For the folder cases I'll pin the full prefix through "75\r\nPath/File access error". For the parent-is-a-file and missing-folder cases I'll keep pinning only through "76", as the test does today. The checks that the save returns false, that exactly one error is shown, and that the format code stays FmtTerragen remain as they are.

What the tests should pin down:
- For every writer at 0, 7 and 3000 bytes: the save fails, exactly one error is shown, and the text is exactly the expected sentence plus the disk-full suffix.
- The backup keeps the old contents and the format code stays FmtRaw8.
- For single-pass writers, only the backup remains.
- For unwritable paths, each of the two writers reports its own sentence with the right error number.